Two test files each carry their own copies of the same mount scaffolding: entering a private mount namespace as root, running command-line tools, building and loop-mounting a small ext4 image, and writing a file then syncing it to the device. The copies have drifted: different tool timeouts, skip messages, and only one test checks that the mounted folder really is a small ext4 file system. I want these done once, shared by both tests, with the same skips and the same checks, so that the raw-image tests behave alike.

Today the free-space test's SetUp skips when not root, then calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, skipping if that fails. The folder test has a function, PrivateMounts, that does the same with slightly different wording in the reason. Each file also defines its own RunTool on QProcess with merged channels; the free-space copy waits 120000 ms and the folder copy 60000 ms. Both raw-image tests look for mkfs.ext4 on the path or at /sbin, truncate an image to 24M, run mkfs.ext4 -q -F, and skip when the loop mount fails. Only the free-space test then calls statfs on the folder and asserts EXT4_SUPER_MAGIC and a size of at most 24 MiB. Both then write marker files by opening, writing, flushing, fsyncing and closing a QFile.

The problem is duplication that has already drifted. I will move all of this into a shared support header with RunTool, EnterPrivateMounts, MountExt4Image taking the image, the folder and the size in MiB, and WriteSynced. Each test then states what it needs rather than how to get it, and the folder test gains the ext4 and size check it lacked. For RunTool I must settle on one timeout. The longer of the two is probably the safer choice for mkfs on a slow machine, but that needs a decision in the source file and is not fixed by the header.

The awkward part is skipping from a helper. GTEST_SKIP only returns from the function it is in, and ASSERT_* in a void helper likewise only leaves the helper. So MountExt4Image has to be called inside ASSERT_NO_FATAL_FAILURE so that failures stop the test, and the caller must check IsSkipped() afterwards and return. I am writing that contract into the header comment because a caller that forgets it would go on writing into an unmounted folder. An alternative is to return a status, like EnterPrivateMounts does with its reason string. But the mount helper has three outcomes: fail, skip and success. Using gtest's own skip and failure state keeps the messages where they belong.

In the free-space test there is an ordering detail. mounted_ used to be set right after the mount succeeded, before the statfs assertions. Now those assertions run inside the helper, so I set mounted_ = true before calling it. That way the teardown unmounts whatever got mounted even when a check inside the helper fails. It means the teardown may try to unmount a folder where nothing got mounted, after a skip or an early failure. I still need to check that the teardown tolerates that quietly.

Includes follow from this. sched.h, QProcess and QStandardPaths leave both files, and the support header comes in. sys/mount.h and sys/statfs.h stay in the free-space file, probably for the teardown's unmount and the tmpfs size helper, and linux/magic.h probably stays for the same reason. The free-space file takes RunTool by a using declaration, since it still calls findmnt to find the loop device's name. The folder test's bind-mount test switches to EnterPrivateMounts as well. The build must compile and link the new support source into the test binary; that still needs a look.

For testing, the raw-image tests themselves are the check. As root with e2fsprogs and loop devices available, both must still mount, write their markers through WriteSynced, wipe, and find no marker in the image. The folder test must now also pass the ext4 type and size assertion. As non-root, or without mkfs.ext4 or loop support, both must skip with a clear reason rather than fail. A forced failure inside the helper should stop the test without leaving a mount behind.